There is no English text for an option that turns off checking the server's certificate on SSL connections. The message table needs this text so the interface can show and explain the setting. It should clearly warn that the option is unsafe.

The English message table, kEnglish, is a flat list of slot numbers and strings. A static_assert ties its length to MessageTable::SlotCount. Slots are grouped into named ranges in kSections, and the last group today is "Fill", covering 257 to 259. I want one new string at slot 260 for the certificate-check opt-out. The wording should carry the word "unsafe" so the user sees the risk next to the checkbox. I am giving it a new "Ssl" section from 260 to 260 rather than folding it into an existing group. It is neither a frmSettings string (210–247) nor a Fill string, and stretching a section past its meaning would blur how lookups are grouped.

The static_assert will fail until SlotCount goes up by one. That constant probably lives elsewhere and still needs a look. The same is true of any translated tables that must stay the same length, and of the SSL settings code that reads this slot. The slot and section ranges must stay contiguous and must not overlap. inRange probably depends on the highest slot, so it also needs checking. A test should confirm that slot 260 resolves to this exact English text and belongs to the "Ssl" section. It should also confirm that the table size still matches SlotCount.